When the broker connection ends while events are still unacknowledged, those events are lost silently. The dropped-events report that goes out on reconnect leaves them out, and they may be resent ahead of "online". They should count as dropped and never be resent.

Today the Publisher keeps state as the latest value and counts events it drops while the broker is away or behind. It reports that count through ReportDropped when the broker is back. Events the client had already handed over, but the broker never acknowledged, are not counted. When the connection dies, they either vanish or get resent with the next connect, which puts stale events ahead of the availability message. I'll have the Client signal Abandoned with the topics of the messages the last connection left unacknowledged. It fires before the next connect, and those messages are not sent again. Giving topics rather than a count lets the Publisher pick out only its event topic. State needs no such handling because it is republished as the latest value on return anyway.

On the Publisher side, OnAbandoned adds the number of topics equal to Topic("event") to dropped_. The existing report then carries the combined total. The Client also needs a Configure helper so the options can be set again on a fresh mosq_. That part still needs a careful look, because it is what keeps the messages from being retried. The test should pause the broker, tell three alarms, and kill the broker. It should then pin down that the report says 5 dropped rather than 2, that the log line appears once, and that the first message on our prefix after the return is availability.